In the parameter list window, the value column does not reliably fill the space the name column leaves. After a row is added or edited while the window is open, the grid keeps its columns at their contents' width. That leaves a gap at the right, or cuts the value column short. A value wider than the grid is also not shown whole. The wanted behaviour is that the value column always reaches the grid's right edge, including after adds, edits and window resizes. A long value should show in full, with the grid scrolling sideways. The name column should never be narrower than its header needs.

As I read the comment I am about to write into the test, the grid sizes its columns to their contents. It does that when the list is filled, and again when rows are added or edited while the window shows. Column 1 then ends wherever its widest text ends rather than at the viewport's right edge. Stretching the last section alone would not be enough. A stretched section is kept to the viewport width, so a 120-character value would be clipped instead of scrolled to. The value column therefore needs two behaviours: it takes the leftover width when its contents fit, and it grows to its contents when they do not. It also has to be recomputed whenever the rows change or the grid resizes, not only when the list is first set.

The test should pin each of these moments down, in one window that walks through them in order. The first case is the list as opened with a single "Lot" row. Then a short row is added through btnAdd, then a long row. Next that long value is edited back to one letter through btnEdit, which checks that the column shrinks again and does not stay wide. The last case makes the window wider. When the value fits, I check that columnViewportPosition(1) plus columnWidth(1) equals the viewport width exactly. For the long row I check that columnWidth(1) is at least the font's horizontal advance of the value. In every case column 0 must keep at least its header's sectionSizeHint, so the fill never squeezes the name.

The test needs QHeaderView for that hint. Typed answers go through TDialogAnswers with Type. The long value's UTF-8 bytes have to stay alive while the answer types them, so I keep them in a local QByteArray. After each step I call processEvents so pending resizes and layout have run before I measure. The test ends with reject() so the window closes without committing.